The --help text of vorlex-report tells every user about POSIX places on all systems: $XDG_CONFIG_HOME, ~/.config and the LC_ALL/LANG locale variables, even on Windows. Windows users should instead see %APPDATA%\Pelmora and learn that number and date formats come from Windows' region settings.

Today ReportUsage returns one fixed const char* text. Its --db paragraph lists $APPDATA/Pelmora, then $XDG_CONFIG_HOME/Pelmora or ~/.config/Pelmora. Its closing note says that formats follow LC_ALL, then LC_NUMERIC or LC_TIME, then LANG. On Windows, most of that is wrong or meaningless. I'd rather not use #ifdef in the text itself. Instead ReportUsage takes a System argument and returns a std::string, choosing between the two variants of both passages. The callers then pass the actual system, and other tests can ask for either text. Everything else in the text, including the usage line and the exit statuses, stays the same.

The test pins each variant in both directions using testing::kWindows. On Windows none of "$XDG_CONFIG_HOME", "~/.config" or "LC_ALL" may appear, and "%APPDATA%\\Pelmora" and "Regionseinstellungen von\nWindows" must appear. On POSIX the reverse holds. The line break inside the second phrase means the wrapping is checked as well.